A program that repeats a declaration, such as an Alias or Const, many times draws a flood of errors. Past the record limit with the error text full, each one is still built and reported separately. I want these counted quickly, with the totals still exact.

Today each earlier declaration of a repeated name goes through reportError or reportErrorMessage one at a time. checkConstantName formats its text on every match. checkAgainstEarlierAliases builds its texts up front. Either way, once the records reach kMaxDiagnosticRecords and the error text has no room left, the work per message is wasted. All it does is bump counters. I want the header to expose two things: a test for "nothing more can be stored", and a way to count a batch of errors. Callers that loop can then stop and count the rest at once. That beats making each single report cheaper, which would keep the loop.

The "full" test needs care. It has to allow for the separator. With a "line N:" prefix due, any room under 3 is too little. Without one, only zero room counts. Warnings get the same short-circuit. A test should pin down the exact error counts, omittedDiagnostics, the last kept message and the final errorText size for alias, declared-const and predefined-name repeats.